Showing a new snapshot copies only the board cells that changed, but only when the board area sits at the window's top-left corner. When the board is placed anywhere else, every step falls back to stretching the whole snapshot onto the canvas. That is needlessly slow. The cheap per-cell refresh should work wherever the board sits, and the result should look the same as a full redraw.

Today `CopyPixels` in the cell-composition code copies a rectangle into the same rectangle of another image, clipped to both. `ShowSnapshot` can only use it when `geometry_.BoardArea().topLeft()` is (0,0), because the cell rects in `redrawn_` are in board coordinates while the canvas is in window coordinates. Separately, `StretchImage` has its own memcpy loop for the unscaled, same-format, no-alpha case. I'll give the copy a destination point: copy a source rect of `from` so that its top-left lands at `at` in `to`. It clips by intersecting the source with `from.rect()` and with `to.rect()` shifted back by the offset. It still does nothing on a format mismatch or a depth below 8. The function belongs beside `StretchImage` in the picture header, and that unscaled branch can then call it instead of its own loop.

Callers change too. `ComposeCells` passes `rect.topLeft()`, which keeps its old behaviour. `ShowSnapshot` drops the origin check and offsets each rect by the board's top-left. The cell-composition header then no longer needs `<QImage>` or the declaration, and the source file no longer needs `<cstring>`. Any other users of the old signature still need a look. Tests should pin down three things: an offset copy matches a full redraw, partial clipping at the canvas edges works, and mismatched formats leave the target untouched.